In the import window, after moving a station into the call-sign list, the call sign sits in an open cell editor. Pressing Enter there only closes the editor. A second Enter is then needed to get back to the import grid and look up its next row. One Enter should do both: end the edit and return to the import with the lookup. That keeps the workflow to a single keystroke per station.

Right now the list grid (grids_[1]) reacts to Enter only through ListView::enterPressed. That handler puts focus on grids_[0] and runs dohledacka(). While a cell editor is open, the Enter goes to the editor instead. The TidiedCallSignDelegate then commits and closes the editor, and enterPressed never fires. So the user has to press Enter again.

I will move the "back to the import" behaviour into a private method, zpetKImportu(), and declare it in the header. Both the enterPressed handler and a new hook on the delegate will call it. For the hook I connect to the delegate's closeEditor signal and act only when the hint is SubmitModelCache. That is the hint a Return/Enter commit probably gives. Escape-style and Tab-style ends of the edit should probably keep the user in the list, which is why I filter on the hint rather than reacting to every close. I also avoid catching the key in an event filter on the editor, because the editor would still need to commit first. closeEditor fires after the delegate has written the data, so the lookup sees the new text.

The test should open a file and click a row in the import grid. It then presses Insert to move that row, types extra text after End, and presses Return once. It should check three things: focus is back on StringGrid1, the list cell holds the edited call sign, and the status label shows the next picked row.